Downloads of many files run one after another, each on its own libcurl easy handle and blocking the calling thread. A fresh connection is set up for every file, and a job that fetches many small files spends most of its time waiting. We want several file transfers to run at once on a single thread, with connections reused between them. Each transfer must still retry, resume, honour stall limits and react to cancellation exactly as it does when run alone. The progress target a file download reports to should also no longer have to be a full download job.

Today CurlDownloader::perform() owns the entire retry loop. It reads the TransferLimits once into a local and clears the cancelled and callback-failed flags. Then it calls perform_once(limits), which configures the easy handle and runs curl_easy_perform. It decides through passing_failure() whether a retry is worth it, logs the retry, and sleeps via pause(). The attempt counter and the limits live on the stack of that loop. That makes the sequence impossible to drive from anywhere else. A multi-handle driver cannot block in pause(), and it cannot call curl_easy_perform itself.

My plan is to split the loop into steps that keep their state in the object, rather than writing a second retry loop for the pool. begin_transfer() stores the limits in m_limits, zeroes m_retries and resets the flags. start_attempt() does the handle setup that perform_once did, but it leaves the actual transfer to the caller and answers false when there is no handle. attempt_ended(code) logs the curl failure and either reports the failure and answers nullopt, or bumps m_retries and answers the pause before the next attempt. abort_pause() lets a driver that is holding a transfer in a pause ask whether the caller's abort now ends the transfer as cancelled. perform() becomes a thin loop over these steps and still sleeps in pause(). Single transfers therefore keep their behaviour, including the warning text and the retry numbering. TransferPool is made a friend because these steps are protected.

The forward declaration changes from Downloader to TransferTarget, and create_file_downloader takes a TransferTarget*. FileCurlDownloader and the test's RecordingJob follow. RecordingJob no longer has to stub download(). FileCurlDownloader gains open() and close() so that the pool can run its body in two halves. Tests should cover three things. A single download through perform() must retry exactly retryPauses.size() times and report once. An abort during a pause must end the transfer as cancelled with CURLE_ABORTED_BY_CALLBACK. A missing handle must surface as CURLE_FAILED_INIT.